Test files each build their own sample cheque, and the copies have drifted apart. Here the CLI test's JSON says "One Thousand Rupees Only" for 1234.5, while the layout tests use the full, correct wording. One shared, consistent sample cheque is wanted, so tests agree on the same data.

In this CLI test, sampleChequeJson writes a JSON object by hand. It has bankId "sri-lanka-cts-standard", chequeType "account_payee", the date, the payee, amount 1234.5, and an amountInWords that does not match that amount. The layout tests keep their own sampleCheque and onlyPayee. Other tests build partial ChequeData values inline. I want one definition of the sample cheque in a shared cheque fixtures header, and every test should start from it. Here that means serialising the shared fixture through chequeDataToJson rather than keeping a second literal in JSON form. That way the CLI input cannot drift from the C++ fixture.

One thing to check: the fixture's bankId is probably kDefaultTemplateId. I need to confirm it serialises to whatever the CLI tests expect. The readback helpers are also moving into a pdf_readback header, so the includes change along with the fixture. The existing CLI assertions, such as those using lineCount, should still pass with the corrected amount words. If any test compared against the old wording, it needs updating.